When a firmware file fails to load, the station window's status line should name the file and give the specific reason it was refused. Pressing Start should then use the exact firmware image that was checked, so the recorded hash and the flashed bytes match what the operator selected.

Today loadFirmwareFile catches fileCorruptedError and shows the file's last path section followed by what(). The loader now reports failures as typed faults. what() is the same text for every fault; the FlashDialog uses it for the box text, with the specifics beneath. The per-fault wording comes from reason(), so the status line should use that. onStartClicked sends only m_firmwarePath with the pattern and board. The receiver probably reloads the file and rehashes it by path. A file replaced or edited after selection would then be flashed and recorded differently from what passed the check.

I could keep reloading on the core side. Instead I will carry m_firmware itself in Choice, so StationCore::useFirmware can take the loaded object and the hash of its own bytes. Choice needs the new member, and the slot that handles startRequested needs a look so it calls useFirmware rather than reloading. I should also confirm that m_firmware is always set whenever Start is allowed. Tests should cover three things:
- A missing or directory path gives a status naming the file and its specific reason.
- The emitted Choice holds the same firmware pointer.
- The sha256 follows the loaded bytes even after the file changes on disk.